The budget checks for AdaptiveSpin are spread over four separate tests. Each one builds a spinner with a floor, a ceiling and a starting budget, feeds it one or more finished gaps, and checks the budget that results. Reading and extending them means copying boilerplate every time. I want these checks gathered into one compact table-driven test that keeps every scenario the four tests cover today. A failure should still say which scenario broke. The aim is a tighter test file with no loss of coverage, in step with the consolidation going on in the neighbouring dispatch and filter tests.

The four tests share one shape. Each constructs AdaptiveSpin(floor, ceiling, start) in microseconds through kMicro, calls finished with a gap some number of times, and compares budget(). One test checks that a 100 µs gap with a 1000 µs ceiling gives 202 µs. One checks that a quick arrival with gap 0 from a start of 400 halves the budget to 200. One checks that a gap of 101 against a ceiling of 100 halves 100 to 50, and that twenty INT64_MAX gaps then bring it down to the floor of 5. The last checks that a 99 µs gap is capped at the ceiling of 100. Only the numbers differ, so a table of cases fits better than separate TESTs. I could also reach for a parameterised gtest suite, but that is heavier than this needs. A local struct array looped inside one TEST, with the case description streamed into EXPECT_EQ, keeps failures identifiable.

The awkward case is the third test. It makes two assertions on one spinner: 50 after the 101 gap, then 5 after twenty huge gaps. I split it into two rows. One row covers the single gap beyond the ceiling. The other starts fresh at floor 5, ceiling 100, start 100 and repeats the huge gap twenty times, expecting 5. The fresh start differs from today's sequence, but from 100, halving twenty times still lands at the floor, so the case stays meaningful. Each row therefore needs a repeat count.

INT64_MAX can't be multiplied by kMicro, so I encode it as a sentinel gap of -1 and map it to INT64_MAX when calling finished. No real case uses a negative gap, and a comment on the field records this. Every other value is multiplied by kMicro, so the expected budgets match the old ones exactly. The later tests, such as ReturnsAtOnceWhenWorkIsThere, stay as they are.